The exit screen test still speaks of the exit screen window through its old form-style class and header. The UI classes are getting descriptive names (main window, result window, report window, about dialog, exit screen), and the exit screen test is one of the callers that must follow. It should build, open and inspect the window under its new name. Test behaviour stays the same.

The test fixture holds the window in a std::unique_ptr of frmNagScreen2. It includes ui/frm_nag_screen2.h, builds the window in openScreen with a lambda that returns the chosen support message, and windowAsTabled takes a raw frmNagScreen2 pointer to check the title and icon. The class itself becomes ExitScreen in ui/exit_screen.h, so this test no longer compiles against the old name. I am going to change only the include, the member type, the make_unique call and the local pointer type. The constructor still takes a std::function<int()> that draws the message, so the lambda stays as it is.

I am not keeping a typedef or alias for the old name. The main window, result, report and about classes are renamed at the same time, and an alias would keep the old naming alive. Child widgets keep their object names ("Check1", "cmdClose", "txtName" and the rest), and the accessibility test still looks for objectName "frmNagScreen2". So lookups by object name in this test probably keep working. That is worth checking in the helpers that find the boxes and buttons. The test's assertions stay unchanged, and passing as before is the check that the rename kept the behaviour.